On the registration screen, after asking for the SMS code, the code field already has the keyboard. If the customer then clicks into that field, which is the natural next step, editing ends and the digits they type go nowhere. The same happens with any text field or text view that is already editing on a screen that ends editing on every tap. A click on the field being edited should keep it editing, and typing should land in it.

The screens install a tap recognizer that calls endEditing on any tap in the view. It watches the application's events, so it sees the release before the field's own event filter does. In TextField::eventFilter, a press on a field that is already first responder is passed straight to the editor and nothing is recorded. When the release arrives, the recognizer has already resigned the field. The filter then sees a non-editing field with no pressed_ flag, so the tap does not count, and the field stays resigned. TextView has the same shape.

I'll record a separate flag when the press lands while editing, pressedWhileEditing_, and treat the release as a tap if either that flag or pressed_ is set. I'm not reordering the filters or special-casing the recognizer, because the field can't know who resigned it. Coming back on a tap inside the rect covers every cause. Because the editor saw the press, it must also see the release, so in TextView the filter doesn't swallow the release then, and MouseMove isn't eaten during such a press. In TextField the release handling after becomeFirstResponder probably needs the same treatment, which still needs a look. A tap outside the field must still end editing.

This test drives the real window path. It clicks the phone field, types the number, and clicks the code button. After the reply, it clicks the code field and checks it is still first responder. It types "123456" and checks the field holds it while the phone field is unchanged. A second click followed by typing "7" must give "1234567". That needs a window-level typing helper next to clickInWindow.